The screen pictures we take of a running app leave videos out. Wherever a video view sits, the picture shows only what is behind it, never the frame the video is showing. Screenshots of apps that play video therefore do not match the device. A video view should appear with its current frame, placed by its content mode the same way an image view's image is placed, and kept inside the view. When there is no frame yet, nothing should be drawn.

The picture code draws each view's content in drawContent, which picks a drawing routine by trying dynamic_cast against WebView, ImageView, Label, Button, TextField and the other kinds it knows. It has no case for FrameView, so a video falls through and only its background, if any, reaches the picture. FrameView exposes currentFrame, a callable that may be empty and that returns an optional Image::Pixels. That gives me a natural point to read the frame at the moment the picture is drawn.

I am adding a drawFrame routine next to drawImageView and reusing placeImage with the frame's width and height and the view's contentMode. That way aspect-fit, fill and the other modes behave exactly as they do for still images, and I avoid a second placement rule. The pixels go through the canvas's drawPixels, which takes the raw RGBA buffer directly. Because aspect-fill or a large frame can spill past the view, I save the canvas, clip it to bounds, and restore it afterwards. If currentFrame is null, or it returns nullopt, the routine returns without drawing anything. The includes, and the header comment of the test file that lists what pictures cover, need FrameView added.

The test should use a 20×10 frame, red on its left half and blue on its right, in an 80×80 view with ScaleAspectFit at scale 1. The fitted frame fills the width and is centred vertically, so points at (10,40) and (70,40) should read red and blue, and (40,10), above the band, should stay white. Clearing currentFrame and drawing again should leave (10,40) white, which pins down the no-frame case.